The three tests for a thread or window that fails to start at update time each check a different, partial set of things. The progress-thread case never checks that kernel events are closed or whether the progress thread was ended. The window case never checks the success box. The flash-thread case checks neither the box nor whether progress reached the window. One of them even reads the last shown message without first making sure a message was shown. I want every start failure held to the same outcome: the drive is programmed, the success is shown, and no events are left open. The cases should differ only in where the progress appears.

Today there are three separate TEST_F cases in UpdateAppTest, one per start failure. They share the same setup and the same core claim: Run returns true and the drive is programmed. Beyond that they drift apart. The progress-thread case checks that no statuses reached the window and that the last message box used icon 141. The window-creation case checks that statuses and bar positions are empty. The flash-thread case checks that "progress.end" was logged and that kernel.events_open() is zero. None of them asserts the full picture, so a regression that leaks an event after a window failure, or that drops the success box when the flash thread fails, passes unnoticed.

The underlying claim is the same in every case: a failed start never stops the update, and the only difference is where the progress shows up. That calls for one test body run over a table of rows. Each row holds a name, a function that injects the failure into the bench, and the two facts that actually vary. The first is whether the engine's status lines and bar reached the window. The second is whether the progress thread ran and was ended, which shows up as "progress.end" in the log. The other command tests are moving to the same row-struct-plus-ValuesIn style, so this fits. I could have kept three tests and copied the missing assertions into each, but the copies would drift again.

The row values need care. If the progress thread cannot start, there is no window and nothing ends that thread, so both facts are false. If the thread starts but the window fails, the thread still runs and is ended, but nothing is shown. If the flash thread cannot start, the engine runs on the main thread with the window up, so progress is shown and the thread is ended. I'll note that last point in the table, since it is the least obvious row.

The old progress-thread test called shown.back() on the message dialog without checking that anything was shown. That is undefined if the list is empty. I'll put an ASSERT_FALSE on emptiness in front of the icon check so a missing box fails cleanly. I'll compare statuses and bar positions against the row with EXPECT_EQ on their emptiness rather than separate branches.

The instantiation uses the row name as the test-name suffix, so a failure reads as CannotStart/StartFailure.TheUpdateStillRunsToItsSuccess/FlashThread. Each row must then pin down six things: Run succeeds, the drive is programmed, the last box uses icon 141, progress is shown or not as the row says, "progress.end" is logged or not as the row says, and no kernel events are left open.